The frame trace formats every byte of every frame with a separate snprintf call. All ports share one loop, and with several keyboards tracing at once, this per-byte formatting costs time on that shared loop. The trace should produce the same text more cheaply.

Right now the observer returned by FrameTrace::observer builds each trace line from "sent" or "recv", a space, the byte count and a colon. Then, for every byte, it calls std::snprintf into a four-char buffer with " %02X" and appends the result. Every frame of every port goes through this on the one loop, so a multi-keyboard download pays one formatting call per byte. The string also grows without knowing its final size.

I'll keep the output exactly as it is: uppercase two-digit hex with a leading space before each byte, and the same prefix. I'll look up the two nibbles in a static "0123456789ABCDEF" table and append the characters directly. I'll reserve three characters per byte once the prefix is built. An empty frame still gives just "sent 0:". A test should compare the line for a known frame, including 0x00 and 0xFF, against the old format. The old snprintf header include may become unused and needs a look.